Today one limit, just under 2 GiB, applies both to the content that goes into an attached signature or an envelope and to the whole message. Content near that limit passes the size check and then fails deep inside the crypto library, whose in-memory buffer stops growing at about 1.5 GiB. The limit also makes no room for the rest of the message, so an envelope made from content at the limit cannot be decrypted again. Content and whole messages need separate limits: content that fits is actually handled, every message made can be read back, and anything too large is refused cleanly before any work.

At present kCryptMaxMessageSize, 2 GiB less 1 MiB, is the only bound. CryptSignMessage checks attached content against it, CryptEncryptMessage checks `plain` against it, and CryptDecryptMessage checks the incoming message against it. The header comments say the same. The number was chosen because OpenSSL keeps an element's length as an int, but the real ceiling is lower. OpenSSL gathers attached or enveloped content whole in a memory buffer, both when making a message and when opening an envelope, and that buffer refuses to grow at about 1.5 GiB, with copies beside it. A single constant has a second problem: a message built from content at the maximum is larger than that maximum, so it cannot be read back.

Lowering the one constant would fix the first problem but not the second. I am splitting it in two. A content bound of 512 MiB stays well inside the buffer and is twice the largest document a package holds. The message bound is that plus 1 MiB for recipients, certificates and attributes. The sign and encrypt checks move to the content bound. Decrypt and verify keep the message bound. The header comments need to say which bound each call uses, that the refusal comes before any work, and that every envelope CryptEncryptMessage makes is within the decrypt bound. Detached content stays unbounded.

Other places follow from this. The first-call room helper in the utils needs the bound as a parameter. The system message for TARVEX_E_MESSAGE_TOO_LARGE must name both numbers. Tests should pin down several things:
- Content one byte over the content bound is refused for both signing and encryption.
- A message one byte over the message bound is refused for decrypt and detached verify.
A message exactly at the message bound reaches parsing, failing with CRYPT_E_ASN1_BADTAG instead of being refused for size.
- The formatted error text contains both bounds.
- The refusal happens without allocating anything of the content's size.